The power-cut simulator only tracks bytes and directory entries. A file's or folder's mode, modification date and extended attributes such as user.xdg.tags therefore survive a simulated cut even when they were never flushed. The move and restore tests can't catch a copy that loses its metadata after a real power loss. The simulator should treat metadata like content: after a cut, an item keeps the mode, dates and tags it had when it was last flushed, or when its volume was last synced, and loses any change made after that.

Today the simulator takes a snapshot of a file's bytes before the first write, through noteBytesChange. fsync on that inode drops the snapshot, and syncfs drops every snapshot on its volume. At the cut, whatever still has a snapshot is rolled back. Directory entries are handled in a similar way. Calls that change metadata never reach the simulator: chmod, utimens and setxattr go straight to the kernel, so they last no matter what was flushed. The crash-recovery tests for move and restore then can't tell a copy that flushed its metadata from one that didn't.

I want to route fchmod, futimens and fsetxattr through FileSystemCalls, like the other calls, so the simulator can override them. It should record the item's metadata the first time any of these is called on it, keyed by inode like the byte snapshots. The record holds the mode masked with 07777, the atime and mtime, every extended attribute read with flistxattr and fgetxattr, a duplicated handle and the volume. Only regular files and folders count, since symlinks have no fd to work from here. Later changes keep the first record, which is the flushed state. fsync erases the record for its inode, folders included. syncfs erases every record on its volume. At the cut, the simulator puts the record back through the saved handle: it removes attributes that weren't there, rewrites those that differ, then applies fchmod and futimens. If that fails it reports a failure rather than staying silent. Working on the fd rather than the path matters, because the item may have been renamed or moved since. I also add fsyncIsTrusted and syncVolumeIfUntrusted. On filesystems such as vfat, exfat, ntfs and fuse, fsync probably doesn't cover metadata reliably, so callers can fall back to a volume sync there.

Order matters at restore. Setting the dates comes last, though fchmod, xattr changes and futimens all bump ctime whatever the order. mtime is unaffected, but it is cleaner that way. Attribute buffers of 65536 bytes should be plenty for tags.

The simulator test should pin all three paths. It changes tag, mode and date on one file that is flushed, one that is not, a flushed folder, and a file on a second volume that is then synced with syncVolume. After cutPower, the three flushed or synced items must show mode 384 (0600), mtime 1000000000 and tag "red". The unflushed file must match what it was before. Separately, the crash-recovery suite should give every copy distinctive dates, modes and tags, and compare them along with the content.